File names beyond ASCII are handled badly at startup. In the listing file's banner the name is cut and padded by bytes, not characters. A UTF-8 name can be split in the middle of a character, and a short one leaves the box's right edge out of its column. Separately, when the listing file cannot be opened, the message always says "check write permission", whatever the real cause was. Names should be cut only between characters, the banner box should stay square, and the error should state the actual reason.

Today `openlp` builds the banner's name field with `fmt_a(name, 37)`, which works in bytes. A name with two-byte characters near the limit gets cut inside a character, leaving a broken byte sequence in the listing. A short name with multibyte characters is padded to 37 bytes, which is fewer than 37 characters, so the "+" on the right edge shifts left. I'll include `core/utf8.hpp` and use `characters_field(name, 37)`, which cuts and pads by characters. That keeps the box edge in the same column. Other fields, such as the dataset label in the status panel, need the same treatment. The time and date fields are plain ASCII and can keep `fmt_a`.

`cannot_open_listing` prints a fixed hint about write permission. I'll replace the hint with `Listing::why_not(listing_name(s))`, so a missing folder, for example, is reported as that. The anomalous-dialogue test does the same for its instruction file and checks that "check write permission" no longer appears.

`ask_file_name` re-prompts while `getstr` returns a negative count. The callers elsewhere are dropping their `n < 0` handling too, so this probably depends on `getstr` no longer returning negative values. I need to confirm that before collapsing the loop into one prompt and one read. Otherwise a negative count would fall through to the `n == 0` and filename paths.

Tests should cover the edge cases of the banner field. A 36-ASCII-plus-é name fills exactly 37 characters, and the rest is dropped. A 35-ASCII-plus-three-alpha name keeps two alphas. A short mixed name is padded by characters to 37, with " started at …  +" in the expected place.